The `simular` and `mc curvas` commands have descriptions in the CLI help but no worked invocation. A user has to guess how to combine `--pmc`, `--dir` and `--v`. Each command should show a concrete example command line, so both can be used without reading the source.

This file registers CLI commands through `cli::TRegistroComando`. Each registration holds a name, a help text and a handler such as `McCurvas`, and `mc curvas` also has a multi-line description. There is no concrete invocation anywhere, so the help explains what a command does but not how to type it. The example mechanism probably lives in a help module declared in `cli/ayuda.h`. It seems to use the same self-registering static-object pattern as commands, through `cli::TRegistroEjemplo`, which takes a command name and an example string. I include that header and add two static registrations in the same anonymous namespace. One is `simular --pmc c1/c1.pmc --dir 270 --v 9.9` and the other is `mc curvas --pmc c1/c1.pmc --dir 270`.

I keep examples separate instead of writing them into the description strings. That way the help module can format them on its own and other files can add examples the same way. The command name given to each example must match its registered command exactly, including the space in "mc curvas", or the example will probably not attach. I also need to check that the examples cannot depend on the commands being registered first, since initialization order across translation units is not fixed. A test should check that the help for both commands prints these example lines.